The XML round-trip tests lower the password hash iteration count so they run quickly, but they never put it back. Any test that runs afterwards silently inherits the cheaper setting, so whether a test sees the real cost depends on test order. I want each test that needs fast hashing to get it only for its own duration, with the previous value restored when it finishes.

Today TransferLegsRelinkedNamesFoundOrCreated and KnownPasswordFromAnOlderFileIsStoredAsHash call SetPasswordHashIterations(1000) and leave it set. The first test even calls it a second time after CloseDatabase and OpenFreshDatabase, which suggests someone was unsure whether reopening the database keeps the value. Either way, the global is never restored, so later tests in the same run hash with 1000 iterations. The same pattern probably exists in other test files, which is why I want a shared helper in its own header, fasthash.h, rather than a local fix here.

I'll use a small scope guard. Its constructor saves the current iteration count and lowers it, and its destructor puts the saved value back. A const local named fast at the top of each test then covers the whole body, including early exits from failed ASSERTs, which a manual reset at the end would miss. The second call after reopening can go only if the setting is process-wide and not reset by OpenFreshDatabase, and I still need to confirm that. Other files that call SetPasswordHashIterations should be moved to the guard too. A test should show that the iteration count after a guarded scope equals its value before.